The File menu's "Open .." and "Save as .." entries only report that the system window is unavailable. Users need to open a system file in place of the current one and save the current system under a new name. A failed open or save should leave the current system and its file name as they were, and explain why.

Right now the session can load, save and back up a system, but nothing lets the user pick a different file. The menu actions still call `unavailable`. I want two session-level operations that front ends can call. Opening calls `LoadSystem` into the current `system_` and returns false with the reason. The header and the test both promise that a failed load leaves the system as it was, and I'm relying on `LoadSystem` to keep that promise. On success it records the absolute path as the filename, calls `SystemChanged`, clears `modified_` and logs "System loaded from …". The test expects the backup to follow the opened system, which I assume `SystemChanged` takes care of. I should confirm that.

Save-as has one edge case. `SaveSystem` probably writes the filename into the file, so I set the new name before saving and restore the previous name if the save fails. On success it clears `modified_`, refreshes the backup and logs "System saved to …".

The tests should cover several cases. Opening a missing file must fail with a reason and leave the count at 0. A real example file should load with 9 elements, show as unmodified, log the load line, and leave a matching backup. A save-as to a folder that does not exist must fail and leave `Filename()` unchanged. `MainWindow` then wires both actions through `AskFileName`, `ShowMessage` and `consolePresenter_->Refresh()`.